The 3D view API uses unclear and misspelled names: SetAfine, Init, SetColor, SetCashDraw, Gposi, Gaxis, SetScall, Bilt. Callers have trouble reading it and get it wrong. The names should say what each call does, for example set a rotation, reset the view, set the pen color, buffer the drawing, or map a point to a pixel. Every caller, including the benchmarks, has to build and work as it does today.

This benchmark file sets up a Renderer3D, a Surface3D and a bare Projection3D through the old names. It calls View().SetAfine and View().Init, and SetColor on the renderer. On the surface box it calls Init, SetCashDraw(true) and SetColor. It calls Gposi to turn path points into pixels for the QPainter comparison. Those methods are being renamed across the library, to SetRotation, ResetView, SetPenColor, SetBuffered and ToPixel. The view pane and the icon code move to the same names, so this file stops compiling unless it follows. The goal is readable names, not new behaviour, so I am keeping the calls one-for-one and in the same order. Each benchmark should measure exactly the same work as before.

I am not changing the path generation, the sizes, the seeds or the loop bodies. The LineTo and MoveTo calls already match. The one subtlety is that ResetView exists in two forms. The projection and renderer view form takes a width and height, and the surface form takes no arguments. I have to pick the matching form at each call site. No new test is needed here. The benchmarks building and running against the renamed API is the check, and the renamed canvas tests cover the drawing itself.